Several lines in the saved-snapshot test run past the line-length limit the rest of the code base is being brought to. The long ones are the "cell", "type" and "object" entries in the edit table. The project is moving to one consistent layout, and these lines should follow the same wrapping rule so that formatting checks stay quiet and the code reads uniformly. No behaviour may change.

The test EveryPartOfTheFileCountsAndAnUndoneEditDoesNot builds a table of Edit entries. Each entry has a name, a lambda that changes one part of the model, and a lambda that undoes that change. Three entries ("cell", "type", "object") put everything on a single line that is too long. The "width" and "height" entries are short enough to stay as they are. The same layout pass is being applied across the undo tests, the fuzzers and the editor state sources: braces move onto the function line, initializer lists are split, and long calls are wrapped. So this file needs to match.

I'll break each long entry after its first lambda and put the undo lambda on a continuation line, indented one space inside the brace. This is the same form the UndoFixture case table uses for one of its long entries. The lambdas, values and order stay identical, so the test asserts exactly what it did before: the model first reads as unchanged, every edit counts, and undoing an edit makes it count no longer. There is nothing new to test. The only check is that the build and the existing test results do not change.